When the sorted records are already held in memory, the E step still copies every record out of the stream one read at a time, and it does so on a single thread. The E step should use those records where they lie, so that its blocks can run on the team without a read per record. The results must be identical to the bytes the step gives today.

Today RecordStream only serves records through next(). That moves the stream's position and returns a writable value area, so the E step has to walk the records in order on one thread and copy each one. The utility stream can hold VUPSORT as a member in memory, so a random-access, read-only view of sorted record i would let each block of the step reach its own records directly. I am adding a virtual view(iRecord, aValues, weight) with a default that returns false. Streams that do not hold records in memory keep working through next() without any change. The view does not move the position and stays valid until the next rewind. Only one thread calls it at a time, because the utility stream keeps an owned copy for any record that spans two pieces of its member.

Because the view is read-only, the step has to complete its own copy of each record and must never write through the view. A test should use a stream whose next() always fails, so the in-place path is the only way to reach the records. It should compare the resulting mean and covariance bytes with the read path, both with and without resample counts, and check that the viewed records are unchanged afterwards.